When the log file cannot be written and the failing log call happens on a background thread, such as the poll thread when the watchdog drops the link, the "cannot write to log.txt" warning box is built on that thread. GUI objects belong on the GUI thread only. The warning should still reach the user, but it should be shown by the GUI thread on its next event pass, and the background thread should not block.

MessageRequester builds and runs a QMessageBox wherever it is called. The log writer calls it when log.txt is unwritable, so a call from the poll thread (the YRM_WorkerThread link-lost message) makes widgets off the GUI thread. The fix belongs in MessageRequester and not in the log code, because any caller from a worker could hit the same problem. If the current thread is not the application's thread, I queue a call to MessageRequester onto the app object with Qt::QueuedConnection and return at once. That call carries copies of title, text and flags. The return value is the box's default answer: OK for a plain box, No for Yes/No. Blocking the worker until the user answers could stall the poll thread, so I don't wait. The header comment needs to say this. While I'm in this code, I wrap the box's exec in a gui::ModalScope, the same as the file and colour requesters.

In the test, I call InitGui, make log.txt a directory so it can't be written, and log from a joined std::thread. No requester may be recorded at that point. After one WaitWindowEvent(0), exactly one requester is recorded: "Warning #xxxx" with the text "cannot write to log.txt".